When Toshiba VF blocks are inspected, only the generic VF layout can be dumped today. An AA block, which holds a table of 16-byte entries chained by index, cannot be printed as the list of entries it actually uses. A block of unknown layout cannot be looked at at all. I want a readable dump of an AA block's used entries, each with its index and values, and a plain hexadecimal dump of any block, with the last partial row padded. Both must stay within the loaded data even when a block's header is bogus, so that odd files can be examined.

Right now Stool_VF is the only dump routine. It prints a block's offsets, ids and tagged values through Error_Fct, framed by start and stop lines that carry the prefix. An AA block does not fit that layout. After a 32-byte header it holds a table of 16-byte entries, and every entry carries at offset 2 a 16-bit index to the next one. So printing the block as a VF block says nothing about which entries are used. For blocks I do not understand, nothing prints at all.

For the AA dump I read the header at t = offset + 32. I take the entry count n from t+12 and the used count from entry 1's field at t+16+12. Then I walk the chain, starting from entry 1's link at t+16+2. The walk stops when the index returns to 1 or reaches n. It also stops after n steps, so a cycle cannot loop forever, and as soon as In_Data rejects the 16 bytes of an entry. If the header itself is not inside the data I return before printing anything, including the start line. For each entry I print its index and the words at e+4 and e+12.

For the unknown case I write a general hex dump instead of extending Stool_VF, because it works for any block. Each row holds 16 bytes and starts with a green offset. The four groups of bytes are split by an extra space, with a wider gap in the middle. Bytes past the block size or outside the data print as "--", and the printable characters are shown after the hex. Every read is checked with In_Data, because node->size may not be trustworthy.

Both routines need declarations in the header next to Stool_VF. The test should pin down the exact AA summary line, the tag line for the one used entry, and a padded final hex row. It should also check that each line is counted twice, which is probably once per dump call and once as reflected elsewhere, so the counts match how Error_Fct is captured.